The test sources have drifted from the project's formatting style. Short one-line helpers are spread over several braces, some statements run past the line-length limit, brace placement for classes and structs varies, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace changes keep turning up. The tests should be reformatted to the agreed style so later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the dataOf helper takes a JSON string, parses it with QJsonDocument::fromJson and wraps the resulting object in a SignVerificationData. It is written across four lines, although its body is a single return. The style the project is moving to puts bodies like this on one line. The DocumentCopyData declaration in the missing-keys test is wider than the column limit, so it has to break after the equals sign. The table of signStateId cases in OnlyTheStatesOfAMadeCheckAskForOne is column-aligned, and that alignment has to be adjusted to match how the formatter lays out the second row. The other test files get the same treatment: includes sorted alphabetically, opening braces of classes and structs on their own line, and long calls or initializer lists wrapped.

I am running the formatter over the test sources rather than hand-editing. Hand edits would drift again, and the formatter's output is reproducible. Nothing semantic may change. The raw string literals inside the JSON cases, including the non-ASCII "И-7", have to stay byte-identical, and the case tables must keep the same entries in the same order. Include reordering is the one place a hidden dependency on include order could show up, so that still needs a check. The existing tests are the check: they should build and pass unchanged, and no new test is needed.